Splitting a colon-separated search path into folders and dropping the empty entries is written out twice: once for the system default path and once for the inherited PATH. An empty entry would mean the working folder, which the child must never search. This rule should live in exactly one place so the two uses cannot drift apart.

Today childSearchPath splits the inherited PATH on ':' and removes empty QByteArray entries. defaultSearchPath does the same with the confstr result, after chopping the trailing NUL. Both copies encode the same rule: an empty entry stands for the working folder and has to go. Having it twice invites one copy being changed and not the other. So I am pulling the split-and-filter into one small helper in the anonymous namespace and calling it from both places. I put it above defaultSearchPath so that function can use it, and its comment states why empty entries are dropped. The helper is named folders, which clashes with the local variable of that name in childSearchPath, so I rename that local to searched.

Behaviour should stay exactly the same. The inherited path still falls back to the default when nothing is left. The home folders are still prepended only when home starts with '/'. Tests should check that leading, trailing and doubled colons produce no empty entries. A path made only of colons should fall back to the default list.